Several source and test files no longer match what the project's formatter produces. Calls wrap early even though they fit on one line. Rows in the brace-initialised test case tables are not padded into even columns, so the trailing comments drift. Other spots are laid out by hand where the formatter would do otherwise. Any formatter run on these files rewrites lines nobody meant to touch, which clutters later reviews. Bring the gradient drawing tests, and the other affected sources, to exactly the formatter's output. Change no behaviour and no test expectation.

The gradient drawing test file currently wraps the `FillGradient` call in `BandsAreAtMost256AndNeedTwoRows`. Its final `0);` sits alone on a continuation line, although the whole call fits on one line at the current limit. The case tables in `EachDirectionPutsItsColoursAtItsEdges` and `BalanceBendsTheSteps` place two or three struct initialisers per row. Their columns are padded by hand and do not match the formatter's alignment. In `BalanceBendsTheSteps`, the trailing comments on the `{100, 5, 76}` and `{0, 5, 188}` rows are also out of line with the comment on the first row.

The cause is not in the code itself. The layout just does not match what the formatter emits now. The clean fix is to run the formatter over the file and accept its output, not to hand-edit the spacing. Hand edits would drift again on the next run. The same pass touches other files. It joins wrapped signatures such as `CalcPrintExtents`, `DrawUnrotated` and `DrawShadowStep` onto one line. It splits the one-line `case` bodies in `DrawFigure` and breaks the `BENCHMARK` chain onto separate lines. It realigns other test tables, reflows some lambda cases and moves the inheriting-constructor `using` into sorted order. I keep all of these, so a formatter check over the tree comes out clean.

The risk is an accidental change in meaning, so I need to confirm that only whitespace and line breaks move. Every tuple in the case tables must keep its exact values. The expected greys are 0, 127, 255, 76 and 188, and the direction/point pairs must stay the same. The explanatory comments must stay attached to their rows. The moved `using TRzCustomEdit::TRzCustomEdit;` changes nothing, because using-declarations do not depend on order. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.